When a device is identified, only its MAC address is kept from the identity reply. The serial number and firmware version in that same reply are dropped, so the device record lacks them. Identification should also fill in the serial and the version when the reply carries them, decoding them from the device's Windows-1250 text so that non-ASCII characters come through correctly.

Right now IdentifyDevice takes the MAC text from result.identity, checks it against macPattern and rejects the all-zero and all-FF addresses. After that it uses only the readout result for deviceCode, deviceType and chipCode. The identity reply is ";"-separated. After the MAC, the columns the registration list heads put the serial at field 1 and the version at field 4. Those fields go unused today, so DeviceIdentity's serial and version stay empty. I split result.identity on ';' and read those two indexes. Each field is trimmed and decoded with FromWin1250, because the device sends Windows-1250 and fromLatin1 would garble it.

I only trust the other fields when fields[0] on its own matches macPattern. A reply that doesn't begin with a MAC as its own field has an unknown layout, and reading columns from it would give wrong data. A null or all-FF MAC still gives serial and version, since the pattern match and the noAddress check are separate. split always returns at least one element, so indexing fields[0] is fine. A short reply gives an empty QString for a missing field. Tests should cover a full reply, a short reply, a reply whose first field is not a MAC, padded fields, and a non-ASCII serial.